A user's memory file that has grown far past any size the game itself could write is currently read whole into memory before anyone checks it. A planted or corrupted huge file can therefore make the game load megabytes, or much more, just to find that the file is bad. Such a file should be rejected as damaged without being read. The damaged-memory handling and its tests should cover this case as well as plain garbage.

Right now readMemory calls readWhole on the memory path. readWhole runs openForReading, which can already throw TooBig, then does readAll, and only afterwards does parseMemory decide whether the content makes sense. Any bound the memory format has is never applied before the bytes are loaded. My fix is to let readWhole take an optional maximum byte count. When the file's size on disk is over that count, it throws Damaged and never calls readAll. readMemory passes FactMemory::MaxBytes. I'm using Damaged rather than TooBig because an oversized memory file is one the game did not write, so it should go down the same path as garbage: the existing round that starts afresh after damage takes over. The default of -1 leaves every other caller's behaviour exactly as it is.

The existing test in MemoryFileTest only plants "garbage". I'll turn it into a loop over two cases. The first is garbage, as now. The second is valid memory content from users::memoryContent, with the file then resized to 32 MiB so it becomes a sparse file. That second case only proves anything if 32 MiB is above FactMemory::MaxBytes, which I still need to confirm. In both cases readMemory must throw IoError. rememberAnswers must then return false, and the memory that follows must hold exactly one fact. I'll stream the size into the failure message so a failing case can be told apart.